Sorting or regrouping a DataGrid with many rows selected misbehaves in three ways. Only the first thousand selected rows survive the rebuild and the rest are silently dropped. Re-selecting a large set is slow, which a benchmark run on 100,000 rows should show. Afterwards the view jumps so that the current row moves to a new place on screen. Grouping by a great many columns at once can also read sort keys that are no longer valid. I want every selected row kept, in the order it was selected. The current row should stay at the same height in the view, and deep grouping should order rows correctly.

Today `DataGrid::rebuild` gathers the selected source rows, mapping each through `rowAfterChange` and skipping group rows. It stops adding them once the list reaches 1000, so a larger selection is cut short after a sort or a regroup. The rows it does keep are then selected again in a single call. Each row becomes its own range from column 0 to the last column, in selection order. With thousands of rows that means thousands of ranges, and the views measure each range to repaint it. That cost is probably why the cap was put there in the first place.

I want to remove the cap rather than raise it, and make the restore cheap enough that no cap is needed. To do that I'll order the rows by their place in the new display order. The model has to expose that place as a position lookup. Then I can join rows that are next to each other under the same parent into one range. A sorted or grouped selection usually collapses into a handful of ranges. While the selection model is fed I'll turn off updates on both the main and the frozen view, and repaint each viewport once at the end. Range order is not selection order, so I'll rebuild `m_selection` directly from the original list. A guard flag should stop `trackSelection` from rewriting it while this runs.

The scroll problem has a simple cause. With more than one row selected, rebuild calls `scrollTo` on the current index, and otherwise `setCurrentSourceRow` probably scrolls as well. Either way the current row lands wherever `scrollTo` puts it. I'll measure the current row's pixel offset from the top of the view before the rebuild, with -1 when it is off screen. Afterwards I'll scroll so it sits at that offset again, and drop the `scrollTo` call.

Grouping by many columns exposes a separate fault in `GridModel`. `keysFor` returns a reference into a `QHash<int, QVector<Key>>`, and rebuild holds references to several columns' keys while it asks for more. Once the hash grows and rehashes, the earlier references no longer point at valid data. I'll switch `m_keys` to a `std::map`, whose nodes never move, and store the new vector with `operator[]` plus a move. The lookup must then read `it->second`.

The tests need to pin all of this down. One test builds 3000 rows and selects blocks of 100 from 2900 down to 500, then row 7 on its own. That gives 2501 rows, well past the old cap, in a known order that is not the display order. It checks that `selectedKeys` keeps that exact order after sorting by Name and after grouping by Tens. It also checks that the selection model itself holds 2501 rows. Row 7 must be selected and row 8 not, to catch an off-by-one when neighbours are merged into one range. After grouping, row 2999 must be selected and row 499 not.

A second test groups 64 rows by 69 of 70 columns, where each column holds one bit of the row number. That forces many key vectors to be alive at once, and the resulting order can be computed by reversing the bits. A third, data-driven test shows the grid and puts row 250 at offset 0, 3 or 5 rows from the top. It checks that the row is still current and still at that offset after a sort and after a regroup. I'll also extend the benchmark to select half the rows before sorting and grouping, so the timing of the restore can be watched.